The tool renders the game's MIDI music through SDL's disk audio driver. Every run prints SDL's warning that the disk driver is not a real sound device, plus a line naming the file it writes. Both are expected, and they clutter every build's output. They should be silenced while all other SDL log messages still come through.

Right now main sets SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, sets the no-signal-handlers hint, and then calls SDL_Init for audio. Starting the disk driver makes SDL log two audio-category messages, one warning that this is the disk i/o audio driver and one "Writing to file [...]". Both are noise here, because the disk driver is chosen on purpose. Lowering the audio category's log priority would hide them, but it would also hide real audio errors. So I'd rather put a filter in front. It saves the current output function and its userdata with SDL_LogGetOutputFunction, then installs a capture-free lambda. That lambda drops audio-category messages containing either substring and passes everything else to the saved function. It has to be installed before SDL_Init, since the messages appear during driver startup. The saved pointers live in file-scope variables in the anonymous namespace, so the lambda needs no captures and converts to a plain function pointer.

Edge cases: the saved function could be null, so I check it before calling. Matching on substrings is brittle if SDL rewords these messages, but then they simply show again, which does no harm. I need to confirm that <cstring> is included for std::strstr. A test should check that a run no longer prints these two lines and that an unrelated SDL error message still appears.